Every portfolio analysis run, and every correlation run, builds new per-thread workers, each with its own price buffers and, for the portfolio analysis, its own indicator engine and threshold search. All of this is thrown away at the end of the run. The application should be able to keep one set of workers and reuse it from run to run, while callers that pass no workers keep working as they do today.

Right now Portfolio_Analysis_Text hands BatchRun a factory that makes a std::unique_ptr<PortfolioAnalysisWorker> on each thread. That struct holds PriceSeries, PriceFileBytes, an IndicatorEngine, a runner and a ThresholdSearch. The correlation code has its own LoadWorker with just the prices and bytes. So both the buffers and the engine state are rebuilt on every run. I'll drop both structs in favour of the shared AnalysisWorker from AnalysisWorkers.h, and add an optional AnalysisWorkers* to PortfolioAnalysisRequest that defaults to nullptr.

When the pointer is null, a local std::optional<AnalysisWorkers> is emplaced, so the behaviour for existing callers stays the same. BatchRun then carries AnalysisWorker* taken from workers.of(t), and the thread index now reaches the factory. A reused worker still has the parameters from the last run, so the factory must keep copying request.user into the engine every time. Portfolio_Analysis_Fields changes its signature to take AnalysisWorker&. In the 1-D correlation, the reference is read on workers.of(0) before the list run uses that same worker, which is fine because the two happen one after the other. Tests should check that a run with kept workers gives the same text as a run with its own workers, and that parameters from an earlier run do not leak into the next.